Printing a report is tied to the report UI layer today: even the command-line admin tool, which never shows a dialog, has to go through the UI header and pass a "no dialog" flag and a null owner widget. Printing should work without the UI, and the print dialog should be an option the UI supplies.

Right now `PrintPages` in the report UI file does the whole job. It checks for pages and installed printers, resolves the layout's printer name ("预设" or empty means the default), and sets the copy count. If `withDialog` is set, it runs a `QPrintDialog` over `owner`. Then it renders, aborting the printer when progress says stop. The `bool withDialog, QWidget *owner` pair is the only thing that ties it to widgets. Because of that, the admin print and calibrate commands include `ReportUi.h` and call `PrintPreparedReport(..., false, nullptr, ...)`.

I'll move the pipeline into the printing layer. Instead of the flag and owner, the caller passes a confirmation callable that gets the configured `QPrinter` and says whether to go on. Keeping the flag would still drag `QPrintDialog` along. The UI side keeps only `PrintDialog(owner)`, which wraps the dialog in a callable that returns whether it was accepted.

The preview window's print button then calls `PrintPages(pages_, placement_, progress.Callback(), PrintDialog(this))`. The admin commands drop the flag and owner. Includes move to the new directory layout.

Tests should pin down three things. A refusing confirmation gives Cancelled with no pages sent. The confirmation sees the resolved printer name and copy count. An empty confirmation prints without asking, which is probably the intended meaning.